Start-up is slow and memory-heavy with a large history on disk. Every stored clip is read back whole into memory and stays there. When memory runs over budget, clips are dropped from the list even though their files could bring them back.

Stored clips should appear in the list at once and be read whole only when shown, put back, opened, saved, rewritten or searched. Only a limited number of read-back clips should stay in memory. A clip whose file is damaged should come off the list when used, with a message, and the file itself should be left alone.

Today a restored clip is added through AddClipFromFile, which builds its holder from the whole file, and NoteRestoredClip records an Entry with the tag, time, file and size. Nothing separates a clip whose holder is filled from one that only has a file. So every stored clip costs its full memory from start-up on. EvictOverBudget, using PinnedOldestFirst, can only call RemoveClip, which takes the clip off the list even when its file holds it whole. QueueEveryClip also rewrites every clip when Remember History is switched on, including clips that already have files.

My plan is for Entry to carry a loaded flag. A clip listed from its file header starts with loaded set to false. LoadClip reads the file with ReadStoredClip, checks that the header's kind matches the tag's kind, and fills the holder through FillHolderFromFile. UnloadClip does the reverse, but only for a clip that OnDisk says is written and not still queued. It releases the holder and keeps both the entry and the file. An LRU cache is an obvious alternative, but the clip list is already ordered oldest first. So UnloadBeyondLimit walks it from position 0 and lets clips go until at most kClipsHeldInMemory read-back clips remain. It always spares the clip just loaded, or, after writes, the newest clip in the list.

Releasing a holder probably ends up calling Forget, which would delete the file and erase the entry. I'll guard that with gKeepingFiles, set only around the release in ReleaseKeepingFile. The same path handles a failed read in LoadClip: the half-made holder goes and the file stays. UseClip is for the places a clip is shown, put back, opened or saved. When the load fails there, it calls DropDamagedClip for the clip's position and reports it through ReportRefusedClip with DamagedFilesLine(1). DropDamagedClip erases the entry before RemoveClip, so the file is no longer the clip's to delete. PutClipBack needs a LoadClip call, and the other callers will need checking too. Queue must also load first: a rewrite of an unread clip would otherwise write an empty holder. If that load fails, Queue does nothing.

Search can't afford to read whole files over and over. StoredClipSearchText reads a file once through SearchTextOfFile and caches the text and picture size on the entry. It marks the entry as read even when the file is damaged, because the damage is reported later when the clip is used. For eviction, MustStayOldestFirst replaces the pinned list. Unread clips are passed over because they hold nothing. Pinned clips are passed over only when their file does not hold them whole. EvictOverBudget then tries UnloadClip first and falls back to RemoveClip.

The Remember History toggle becomes QueueHistoryChoice. Switched on, it queues only clips without a file. Switched off, it queues a rewrite of each unpinned clip that has a file. The rewrite goes through Queue, so the clip is read back before its file goes, and it stays listed and held. After each batch, WriteQueuedClips trims to the disk limit and then calls UnloadBeyondLimit, sparing the newest clip.

Tests should check several things. Unloading and reloading a clip keeps its file and contents. The held count never goes past the limit once writes settle. A queued clip is never unloaded. A damaged file found on use removes the clip from the list and leaves the file in place. Turning Remember History off keeps unpinned clips in memory and deletes their files. Eviction unloads pinned clips that have files instead of removing them.